When a stream runs well under its bit budget, its key frames still come down in quantiser only by the small steps meant for detailed pictures. Each key frame stays coarse long after the bucket shows there is room to spend, which wastes budget and leaves visibly soft key frames that the following frames then inherit. Key frames of a stream with plenty of spare credit should be allowed to drop faster, as flat pictures already do, in both MPEG-4 and H.264. The faster drop must not let MPEG-4 key frames overshoot.

Today `clamp_quant` has two downward bounds. The normal one is `down` or `down_share` times the starting quantiser. The `idle` one applies only when the last key frame cost less than `target_framesize`, meaning a flat picture. A key frame starts from `key_quant` when `key_quant` is not negative, and from `cur_quant` otherwise. In the idle case it may also start from the lower of `key_quant` and `cur_quant`. A detailed stream whose bucket sits far below target never counts as idle, so its key frames creep down one small step per key frame. The tuning fields `near_below` and `near_above_s` held H.264 key frames near the last key frame inside a band of bucket levels, and that band did not let them come down faster.

I want a second reason to use the idle bound, for key frames only: the bucket `level` is at or below `-idle_credit * credit`, with `idle_credit` at 0.9. That reads as "the stream holds nearly all its credit below the target, so it has room." Non-key frames keep their current behaviour. They follow the key frame anyway, and their downward steps are kept small because detail returning below the reference's quantiser is unpredictable.

I have to split the old `idle` flag. The flat-picture test becomes `flat`, and `idle` becomes `flat` or the new credit test. The lower start point, `min(from, cur_quant)`, must stay tied to `flat` alone. Its reason is that a flat key frame brings no detail the other frames lack. That is not true of a detailed picture that merely has budget to spare, so such a key frame should still step down from `key_quant`.

Because the idle bound now applies to detailed key frames, I need to retune the windowed key-frame entries of `step_bounds`. For MPEG-4, the idle share should probably fall from 0.5 to 0.25, so a key frame with room cannot drop half its quantiser in one go. For H.264, the idle step should probably rise from 3 to 6, so the new path is actually faster than the normal bound of 3. I still need to check that I map the table columns to `idle_down` and `idle_down_share` correctly. The band tuned by `near_below` and `near_above_s` no longer has a purpose. Any remaining users of those two fields need a look and removal, elsewhere in this file or beyond. The comment above `StepBound` also needs updating to describe the new case.

One edge case needs a look: when `credit` is zero, the test reduces to `level <= 0`, so any key frame at or under target would take the idle bound. A test should pin down that a key frame at a level just past the threshold gets the idle bound. It should check that one just short of the threshold gets the normal bound. It should also check that non-key frames are unchanged at the same level, and that the `cur_quant` start point still applies only to flat pictures.